Three places repeat the same handling for an order whose commit got no answer when the connection dropped: read it back, then file it as done, as of unknown state, or leave it with the remaining orders. These are closing an atendimento, adding orders to a romaneio, and generating volumes. Each copy writes this out by hand, so they can drift apart. They should share one definition of this handling and keep their current results.

Today `EncerramentoAtendimento::releOrdemSemResposta` calls `ReleOrdem` with a query on `ORDEMEXP.STATUS_OE` and then branches on the result. `Feita` appends the trimmed order to `m_encerradas`, `Desconhecida` appends it to `m_desconhecidas`, and `NaoFeita` appends nothing. `AdicionaOrdens` and `GeraVolumes` carry the same switch, and they also move their `seguinte` index past the order when it was filed. I want one inline helper next to `ReleOrdem`. It takes the read-back lambda, the order text and the two lists, appends to the right list, and returns true when the order was filed. The two loop callers use that bool to skip the order when they build the interrupted list. Here I can ignore it, since this function only keeps the lists.

The behaviour must stay the same. The order is still trimmed before it is appended. `NaoFeita` still leaves both lists untouched. The lambda captures `ordem` and the selection by reference, which is fine because the helper calls it synchronously. A test should drive each of the three outcomes. It should check that exactly one list, or neither, gains the trimmed order, and that the returned bool matches what the callers expect.